The "reset result signal" button on the config page writes its A00 command straight to the bus, even while a test, a poll or a task owns it. That corrupts whatever is running. It should behave like the other switch commands: nothing is sent, and a box explains why.

Today ConfigPage::resetResultSignal builds the frame itself: a line feed, formatUnitAddress of settings().signalAdr, then "A00". It hands that frame to serialLink().sendCommand with no check for who holds the bus. The unit menu's switch commands already go through sendUnitCommand. Per this header, that path refuses while a test, poll or task owns the bus and shows a box. The reset button bypasses that guard. Rather than repeat a bus-claim check in ConfigPage, I'm routing the reset through sendUnitCommand with "A00", so it is refused for the same reasons. The header comment and the list of codes need to name the reset as one of those commands.

The early return for an address below 1 stays, because unit "000" does not exist. The frame must remain "\n001A00" for address 1. A test should hold a background BusClaim, click cmdResetResultSignal, and expect an empty wire and a box starting "Achtung|". Once the claim is released, it should expect that exact frame.